The option structs for reading points and for curve and surface fits call the starting value of their random choices `seed`, and the name does not say what it is for. Give that field a clearer name throughout. The `--seed` flag and the Python `seed` argument keep their names and behaviour.

Today the command-line front end parses `--seed` into `args.fit.seed` and copies it into `request.fit.seed` for curve fits and into `reading.seed` for the point reader. Behind that, the same `seed` field in `CurveFitOptions`, `SurfaceFitOptions` and `PointReadOptions` feeds the reservoir sampler and every `sampleOf` call. I am renaming the field to `randomKey` and giving it a short comment: "what the random choices start from". Keeping the user-facing names means nothing breaks for anyone scripting the tool, and the error message for `--seed` stays as it is.

Since this is a rename, the field types stay `std::uint64_t` and the default stays 1. The parsing bounds are unchanged, so behaviour should match exactly. Every use of the old field has to move together or the build fails: the reservoir, the curve and surface fitters, the harmonic and typed-surface paths, and both Python bindings. Any other uses of `.seed` on these structs still need a search. A test that pins the point sample and fit result for a given `--seed` value, and checks they match earlier output, would confirm nothing shifted.